When a charge line in the post-charge save is refused, the error box comes up while the save's database transaction is still open. Other workstations then have to wait for the clerk to answer before they can write. The refusal should be reported only after the save has been rolled back.

Right now frmPostCharge::SaveAdditionalCharges shows "Error " plus the description with MsgBox as soon as the execute throws, and it does this inside the db::Transaction that cmdSave_Click holds open. A failed commit is reported the same way, also inside that scope. So a modal box keeps the database locked. I want SaveAdditionalCharges to keep its bool return but not speak itself. It should store the text in a member that cmdSave_Click can read once the transaction's scope has closed, and saveError() gives tests a way to see it. I prefer this to having it throw, because the loop already returns on false. The save clears the message at the start. It commits only when at least one line passed and no error was stored. Any error, whether from a line or from the commit, is shown after the scope ends.

The declaration's comment has to stop saying the function explains itself. A test should pin that a refused line raises no message while any transaction is open, that nothing is written, and that the error still appears afterwards.